Loading a mask picture decodes the whole colour picture first and only then takes its blue channel as the grey mask. For large masks, especially while frames are decoded ahead, this briefly holds a full-size colour picture that is thrown away straight after. Masks should be read into their grey directly where that is possible, with less memory held. The resulting grey and the load results must stay exactly as they are today for every kind of file.

Today both the decode-ahead slot for a mask and ReadMaskFile (when it has no reader of its own) call LoadPictureFile and then GreyFromBlue. So a colour Image and a GreyImage exist at once. Most masks are PNG, and the fast PNG reader can probably give the blue channel straight into a GreyImage. My plan is a LoadMaskPictureFile beside LoadPictureFile. It takes that fast path when the bytes start with the PNG signature and the reader decodes them. Anything it leaves to libpng, and every other format, falls back to DecodePicture and GreyFromBlue. That way the result codes stay whatever the picture path would give. An empty picture becomes Damaged, and a failed GreyFromBlue becomes OutOfMemory, which the decode-ahead path counts as a shortage. Putting this inside one function, and not having each caller choose, keeps the two callers the same.

The test should pin down that for PNG, BMP, JPEG, a cut-off PNG and bytes that are no picture, the mask loader's result equals LoadPictureFile's result. When the load succeeds, the grey should be pixel-for-pixel GreyFromBlue of the whole picture. A missing file should give CannotOpen.